orvant-flash mishandles two output limits. First, with `--json` sending board lines to a file that hits the process's file-size limit, the JSON line can be written only in part, leaving a broken record behind. It should instead write nothing of that line, report the system's reason ("File too large") and exit with the same status as when stdout is full. Second, on a small terminal with many boards, or with port names in wide characters such as CJK, the live progress block wraps or grows taller than the screen. Its redraws then leave stale lines in the scrollback. The block should always fit the terminal and erase cleanly.

The test table already covers a full standard output through /dev/full. It already covers a log file reaching the process's size limit in its closing line, where the line is not left in part. For JSON output, "stdout full" is the one case for which the check that each board's JSON line comes out whole is skipped, because nothing reaches stdout there. What is missing is stdout going to a regular file that reaches RLIMIT_FSIZE partway through a JSON line. In that case a short write can leave a fragment of JSON that any consumer reading the file line by line would choke on. The tool probably already copes with EFBIG for its own log file, given the existing "file size limit" row. Stdout needs the same rule: a line goes out whole or not at all, and the error names the system's reason.

For the test I fill station.jsonl with 200 lines of 99 'x' plus newline, which is exactly 20000 bytes. I run the tool under prlimit with --fsize=20100 and append stdout to that file through a shell redirect. The next JSON line is longer than the 100 bytes left, so it cannot fit. The decisive check is that the file is still 20000 bytes after the run, so no fragment was written. The expected status is 8 and the message is "orvant-flash: cannot write the standard output: File too large". I fold "stdout full" and the new case into one outLost flag so the per-board JSON check is skipped for both.

The progress block is the larger problem. The redraw works by drawing n lines, moving up with ESC[nA and erasing with ESC[J. That only holds if every logical line takes exactly one terminal row and the whole block stays on screen. The likely causes are that line width is measured in characters or bytes rather than cells, so a CJK port name takes twice the columns expected and wraps, and that nothing caps the number of lines at the terminal's height. In both cases the cursor-up count falls short of what was really drawn, and leftovers pile up in the scrollback. The fix I want is to read the window size on each frame. The block then shows at most rows minus one lines, with the remaining boards told on one line ("and N more boards: …"). Each line is cut to fewer cells than the width, counting wide characters as two. Staying strictly under the width avoids the terminal's pending-wrap behaviour at the last column. Simply shortening port names would not cover a small window, and capping only the height would not cover wide glyphs, so both are needed.

Edge cases include a name whose double-width character would straddle the cut, which must be dropped whole, and the final frame, which is followed by no cursor-up.

The new test opens a pseudo-terminal, sets it to 40 columns by 6 rows with TIOCSWINSZ, and starts eight simulated targets reached through symlinks named 端口0 to 端口7. It sends stderr to the slave and collects all output. It splits the output on ESC[J and checks that every frame has at most five lines and that each line is under 40 cells, counting code points at or above 0x1100 as two. Every frame but the last must end with ESC[nA where n equals its own line count. The output must contain "and 4 more boards: ", and every simulator must exit 0.

This relies on a pty helper and the sys/ioctl header in the test. The helper's Open, master, slavePath and Read need to exist or be written alongside. The tool's progress code and stdout writer need the matching changes, and the cell-width rule the tool uses should probably agree with the test's rough 0x1100 threshold for the characters used here.